Each station keeps its jobs in its own file in the state folder, so a fleet of stations cannot share one job store. We want a station to be able to use the fleet's shared PostgreSQL database instead. The config needs a connection string and a station name, and each should also be settable on the command line. The database password must not sit in the config or the connection string. It belongs in its own file, which is held to the same strict permissions and checks as the token file. Leaving the store unset keeps today's behaviour.

Right now load_config reads listen, state_dir, token_file, log_format and port inside a try block. If any of them has the wrong JSON type, the user gets a single message listing which fields must be strings. apply_arguments maps flags onto the same fields. read_token opens the token file and refuses it unless it is a regular file with no group or other permission bits. It keeps the first line, trims trailing whitespace and requires at least kMinTokenLength characters. Every error message is hard-wired to say "token".

The shared store needs three new settings: store, store_password_file and station. I read them in the same try block using j.value with the current field as the default. That way, anything an earlier stage filled in is not clobbered when a key is absent. The catch message has to list the new string fields too, or a mistyped value will get a misleading error. I also add --store and --station to the argument parser. I leave the password file out of the command line so the flags can't be used to push secrets around.

The password file needs exactly the checks the token file gets, so I generalise read_token into read_secret. It takes a label used in the messages and a minimum length. read_token becomes a thin call with "token" and kMinTokenLength, so its behaviour and wording stay the same. I prefer this to copying the stat and mode logic, because the two copies could drift apart. The store-opening code can call read_secret with its own label and a minimum of 1. That minimum makes the pluralised message matter: "at least 1 character", not "1 characters". The label appears twice in the length message ("store password file ...: the store password must have ..."), which reads fine.

Tests should check four things. A wrongly typed store, store_password_file or station in the config fails with the new message. --store and --station override the config values. read_token's messages for a missing file, an open mode and a short token are unchanged. read_secret with a minimum of 1 rejects an empty or whitespace-only file with the singular wording, and rejects a file readable by others.